The AnimationControl constructor calls window.Options() again for each signal it hooks up, once for the animation button and once for each of the four steppers. That makes the wiring noisy and hard to scan, and the same pattern appears in the field-fitting and keyboard setup code. I want the wiring read the same way in all three places, with no change in what gets connected or how it behaves.

Right now the AnimationControl constructor connects the animation button's clicked signal and the ChangingEx signals of the P, A, B and Q steppers. Each of these connections goes through a fresh window.Options() call, and the menu item and the timer are wired through window.Menu() and window.AnimationTimer(). The behaviour is fine; the problem is only that the repeated accessor makes every connect line long. FieldFit and Keyboard have the same repetition with Options() and Navigation(), so I am tidying all three together. I will take a single const OptionWidgets& once at the top and read the button and steppers from it.

This works whether Options() returns a reference to a structure that stays put for the life of the window or a temporary or a copy. If it returned by value, binding a const reference would still compile, but it would hold a copy. Since the connect calls only read pointers out of it, even a copy would be harmless. I still want to confirm the declaration. The menu and timer lines stay as they are because each is used only once. No test needs to change. A quick manual check that the animation button, the menu item and all four steppers still respond is enough to pin it down.